Setting up a TAP port's engine from its section of Config.Dat and [Misc] can only be done inside the gateway controller, as a private member that reads the controller's home directory. That makes the order and values of the engine setup impossible to test on their own. The setup should be reusable and testable without starting the controller's services.

Today TVLTAPGatewayMain::SetUpTapEngine reads the port's config and applies the port settings. It turns off both dialogs, initialises the line, then sets rings, password and maximum message length. It also binds the log handlers and the OnMsgReceived routing through router_, and finally sets the modem alt and system config paths from FHomeDir plus truncation. Only the handler binding actually needs the controller. Everything else depends only on the ini, the port, the name and the home directory.

I will move the configuration part into the engine-settings source, next to ApplyTapPortSettings, as a free function that takes the home directory as a parameter and the ini by const reference. It needs the data-directory header there. The controller keeps a small BindTapHandlers member and calls the free function first, then that member. The order must stay as it is, with the dialogs off before InitializeLine and rings, password and length after it, because the engine expects that sequence. A test should build a TKYRTap from a written Config.Dat and check that the line is ready, the error dialog is off, the [Misc] header is applied, rings, password, length and truncation are set, and both .mcf paths point into the data directory.